The file receiver still carries leftover naming from older code. Its listening server member is called FileRecieveSocket, which is misspelled and names a server as though it were a socket. The slot that accepts connections is called FileRecieveSocket_ConnectionRequest, unlike every other member of the class. The ending record and the per-sender limits are also declared inline in the receiver's header, which makes that header longer than it needs to be. The wanted result is a receiver whose names follow the project's usual style, with no change in behaviour.

The receiver owns a QTcpServer named FileRecieveSocket. It connects the server's newConnection signal to FileRecieveSocket_ConnectionRequest, and that slot drains nextPendingConnection into take(). The same member is closed in the destructor and in stop(), re-listened in listen(), whose error goes through socketError(serverError(), errorString()), and checked with isListening() in take() after makeRoomFor. The other members already use a trailing-underscore style (limits_, connections_, speed_, parts_). I will rename the server to server_ and the slot to acceptConnections, which says what the slot does. Nothing else in the class depends on the old spelling. Every use is inside this class, so the rename stays local, but I should still search the project for any stray reference.

While I am in the header, ReceiveEnd and ReceiverLimits move out into their own headers, transfer/receiveend.h and transfer/receiverlimits.h. The receiver header includes both, so anything that already reaches the two types through it keeps compiling. Once ReceiverLimits has left, the chrono include belongs with it and can go from here. The receiver's source file needs addressbook/peername.h, probably because something it uses from the address book was reachable before only through a chain of includes. I'll confirm which symbol once it builds. I am not adding a forwarding alias for the old member name, because the member is private and an alias would only keep the misspelling alive.

Behaviour must stay exactly the same, so the existing receiver tests are the guard. Listening twice still closes and rebinds. stop() still closes the server, and the isListening check still turns away a connection when the receiver was stopped while room was made for it. A full receiver still aborts the newcomer's socket. No new test is needed beyond confirming that these still pass and that the new headers compile when included on their own.